Several list windows (alarm manager, sector view, recommendations, Top 150, fundamentals) each carry their own copy of the "play this list" handoff. If no auto-play panel is available they beep and stay put; otherwise they park themselves and open the panel. I want that behaviour defined in one place so the windows cannot drift apart.

Today frmAlarmMngr::ShowAlarmCharts fills the auto-play state with the list, index 0, kind and style sheet. It then checks mainWindowLink().ShowAutoPlayPanel. If that is empty, it calls platform::Beep and returns. Otherwise it calls ToolBarFunctions::ParkFloatingWindow(this) and then invokes the panel callback. frmSectorView::ShowCharts, frmRecommendation::PlayReports, frmTop150::btnShowCharts_Click and frmFundamental1::PlayFundamentalCharts carry the same six lines. One of them also has a comment explaining why the window stays put. A single helper beside ParkFloatingWindow in ToolBarFunctions is the natural home, since it already knows how to park. It will need the msgbox header for Beep.

The order matters and must be kept. The empty check comes first, so the window is never parked without a panel to show. Parking happens before show() runs. Each caller still fills the play state itself beforehand, and frmTop150 keeps setting SingleChartRequest before the call. A test should pin down two cases. With no panel callback, the helper beeps and leaves the window's position and state untouched. With a callback, the window is parked and the callback is called exactly once.